The grade-point list form does two jobs at once. It computes each student's credits, weight points and IPK, updates the grade rows' Bobot, and it prints the result. I want the computation usable and testable without the form. The form should print exactly the lines of the latest run, in NIM order with student names, even though earlier runs stay in the working table.

Today Tfrmdaftarnilai is a TForm that only forward-declares Report, ReportBand and ReportElement and builds its report itself. The header comment says the computation writes one row per student and run into temp_nilai_dikti and refreshes Bobot along the way. That logic probably sits inside the form's slots, so the only way to exercise it is through the dialog. I am moving the computation into a GradePointListService with Compute() and Rows(). Rows() hands back a ReportRows holding only the last run. The form keeps those rows in an m_rows member and prints from them, so it no longer queries the table on its own. Because ReportRows is held by value, the header needs Report.h included rather than forward declarations. The forward declarations of ReportBand and ReportElement probably become unnecessary then, but the form's .cpp still needs a look to confirm it gets them from Report.h.

A test should run Compute twice and check four rows in temp_nilai_dikti, since earlier runs are kept. Rows() should still give only the second run's two lines in NIM order, with names and IPK formatted like " 3.20". Bobot should be updated after the second run. An empty college should give a count of 0 and empty rows.